The discount-ratio check accepts any factor up to 10. A cashier who types 9 meaning "9折" gets every price multiplied by nine. Discount factors should be limited to above 0 and at most 1. Anything outside that range should be met with one message that states the range and shows that 9折 is typed as 0.9.

Right now discountFactorValid reads the text with Utils::readNumberInRange against SalePrice::MaxPriceFactor, which is 10, and also requires a positive float. discountFactorProblem gives three answers: the "only numbers" message for text that isn't a number, PriceFactorRangeText ("最大为10") when the read is OutOfRange, and a separate "必须大于0" message otherwise. A limit of 10 suits a price multiplier, but a discount should never raise a price. That is why a typed 9 slips through.

I'll bound discount factors by their own limit of 1 instead of reusing the price-factor one. The price factor itself still allows up to 10 and stays as it is. I'll collapse the out-of-range and not-positive branches into a single DiscountFactorRangeText that gives the range and the 0.9 example. The non-numeric message is unchanged. The member-level setup check needs the same bound, with the member setup form applying it to its discount field. The tests should cover the edges: 0, a negative value, exactly 1 (accepted), just above 1, and 9. Each of the rejected values should produce the one range message.